When similar-picture groups are found, the automatic selection should keep the best copy of each photo. That means the one with the most pixels, and after that the largest file, and after that the oldest modified. Today the keep rules only compare times, so a small, recompressed copy may survive while the original gets ticked for removal.

ApplySelectionRule goes through a group's rows. It ticks every row that is not protected and keeps the first row it meets, and after that it replaces the kept row whenever Replaces(rule, time, reference) says the row's RuleTime beats the current reference. That works for time-based rules. A picture choice cannot be squeezed into one double, though: it needs a comparison across several keys. So for the new krBestPicture rule I compare the row's TDuplicateFile directly against the kept one, and I do not encode it as a time. The first row is still taken on !kept, and I only call BetterPicture when there is already a kept row, because its FileData gets dereferenced.

The pixel count is width times height, widened to quint64 so the product cannot overflow. The width and height come from the picture fields stored in the digest. If no decode happened, those fields probably hold zeros, so such rows lose to decoded ones. Ties fall to the larger FileSize and then to the smaller LastNs, which means the earlier modified time. A test should pin down that order, including the tie cases, and should check that rows that are neither protected nor kept still end up ticked.